On a shared session, a maps read that SendMapsRead leaves waiting is folded into the next key-value read's statement. Today that key-value read has to work out the maps read's part at that point. It turns the waiting pairs into decimal key texts or a single array parameter, and it builds the matching SQL. All of this sits on the key-value read's own path and repeats work the maps read could have done once. I want the maps read's statement part and parameters settled when it is left waiting, so the key-value read only has to attach them. Results must not change for either the prepared or the planned form.

At present, SelectKeyValues finds a pending `look` on the session and branches on `one`. For the prepared form it calls `MapKeyTexts(look->keys)` and `MapsQuery(n, kLookPart)`. For the planned form it calls `MapKeyArray(look->keys)` and `KeyValuesQuery(1, kLookPart)`. It then joins that SQL with the fetch part through " UNION ALL ". SendMapsRead, in the shared-session branch, only stores the raw `keys` in `Session::Look`. So each consuming read rebuilds vectors and strings that depend only on those keys.

I plan to compute everything at the point where the look is created. `Session::Look` gains four fields: `sql`, `key_texts`, `array_sql` and `key_array`. SendMapsRead fills them from `MapKeyTexts(keys)`, and SelectKeyValues just picks one side by `one`. I prefer building both forms up front over storing only the keys and caching lazily. The reason is that SendMapsRead cannot know whether the next read will be prepared or planned. Both forms are cheap, and the consuming side then stays a plain selection with no rebuilding of the keys.

I build the array by joining the already-made decimal texts inside braces. This keeps the two forms from drifting, because they come from one source, and it makes `MapKeyArray` unnecessary. That helper was only used here, so I remove it and its declaration. I should check that the result matches what `KeyArray` produced: map key then version key, in the same decimal form, comma-separated. It probably does, but the helper may quote or format differently, and that needs a look. An empty key list would give "{}", and `MapsQuery` would get a size of 0. Whether SendMapsRead is ever called with no keys is worth confirming. `keys` stays in the look, because `MapsOf` still needs it to match rows, and `maps` and `failure` keep their roles.

A test should use a shared session: send a maps read, then run a key-value read through both the prepared single-key path and the planned path. Both must return the same maps as an unshared read, and the pending look must be cleared afterwards. It should also compare the built array with the old `KeyArray` output for several pairs, including large 64-bit values.